The frame pacer prints a timing line to stdout on every paced frame for every channel, no matter how it is run. The console gets flooded in normal use. This diagnostic should appear only when tracing is turned on with VANTEL_TRACE, like the project's other debug output.

Today FramePacer::Pace computes the interval, mean and wait, then calls plain printf with the channel, difference, mean and wait before it sleeps. That output is unconditional and unflushed. Elsewhere the code base is settling on one stdout trace routine that checks DebugTraceEnabled (the VANTEL_TRACE environment variable) and flushes. The scattered helpers such as ConsoleTrace, DemuxPrint and CrcPrint, and the raw printf calls in the AVI writer and file system code, are moving onto it. The natural fix is to route this message through that shared TraceStdout from platform/trace.h rather than add another local gate.

The format string and arguments stay exactly as they are. Only whether the line appears and whether it is flushed changes. The Sleep and tick logic is untouched. DebugTraceEnabled now reads the environment variable on each call instead of caching it, and that is a getenv per frame, which is probably acceptable. A test should confirm that Pace writes nothing to stdout when VANTEL_TRACE is unset, and writes the same line when it is set.